When a new centre record is requested for an owner, the number it gets can be wrong. The number should continue from the highest existing number among records that share the owner's other words. Records that differ in those words should not count, so numbering stays dense per owner.

The table-driven test of key layouts already covers the case where centre shapes count from 1. With CentreOf records {7,1,0} and {7,2,0}, the key Word(0, 8).Word(2, 0xFFFF) gives {8,1,0}, because no record has word 0 equal to 8. What it does not pin down is how the "highest number" is found when the owner already has records that differ only in a later word. With {8,1,0}, {8,2,0} and {8,5,1}, the lookup probably takes the maximum over every record whose first word matches. That lets {8,5,1} push the result to 6 when {8,3,0} is expected.

The rule is that the maximum counts only among records that agree on all of the owner's other words, not just the leading one. I'll add a row with exactly this mix to the table, with a comment stating the rule. The assignment logic, which lives elsewhere, probably needs to compare the full remaining key rather than a prefix. Both the test row and that logic need a look together.